In the registration dialog, the name and comment boxes accept more text than registration keeps. Registration reads only 15 bytes of name and 31 of comment, so the extra characters the player typed are silently dropped. The boxes should refuse anything that would not be registered, so what the player sees is exactly what gets saved.

The dialog's edits are capped by NAME_EDIT_LIMIT and COMMENT_EDIT_LIMIT. The registration sequence, though, copies only 15 bytes of name and 31 of comment into player_identity. The edit caps are probably looser than that, so a player can type a tail that never reaches the identity and gets no hint it was lost. I'd rather make the caps match what the sequence reads than truncate quietly at OK time. The stored sizes are fixed by what the sequence reads, and the player should be stopped while typing, not surprised later. Stored texts longer than the limits are still shown whole, and the existing test checks the comment edit's limit against the constant, so it should survive a change of value.

The tricky edge is CP932. Kana take two bytes, so a 31-byte comment holds only 15 of them. The 16th kana would need bytes 31 and 32 and must be refused whole, not split. The test should type 16 ASCII characters into the name and check that exactly 15 remain. It should type 17 kana into the comment, expect renderer.type to report the refusal, and see 15 kana. After pressing IDOK, player_identity should hold exactly those texts.